When the destination runs out of room partway through downloading images, the run keeps trying every remaining image, and each one fails the same way. Instead, the downloads should stop as soon as the disk is full. The summary should say the destination is full and how many images were left unfetched.

Right now, an image the destination refuses counts toward `unwritten` in `DownloadTally`, and the first errno is kept. The phase still goes on through every slot. Only when nothing was copied and every failure was a refusal does the summary call it the destination's fault. On a full disk, every later write fails too, so the loop spends time and fetches on work that cannot land. The fix is to treat ENOSPC and EDQUOT as final. I'll add `full_error` and `left` to the tally and update the phase comment. The downloads loop then drops the fetches already under way along with their temp files and empty folders, and breaks.

I'm not widening the existing "all refused" rule. That rule only looks at the run after it ends, and it misses the case where some images were already copied. The summary has to report a full destination ahead of the generic destination failure, and give the count of images not fetched. The test fills a small tmpfs and checks four things: `left`, how many fetches were made, the strerror text, and that no stray files remain in the work folder.